This source file, like several others in the library, no longer matches the project's formatting style. Includes are out of order, some one-line loops run past the column limit, several case labels share a line, and the two converter lookup tables have columns that no longer line up. As a result, any later edit to the file drags in unrelated whitespace churn, and a formatting check would flag it. The file should be brought in line with the configured style, with no change at all to what the code does, so that later reviews show only real changes.

The file is correct but untidy. Its includes list "log/KyLog.h" between "base/KyEmbeddedData.h" and "base/KyPackLz.h", so the block is not in path order. `CodeUtf8Emit` and the byte-swap step in `BuildTablesOnce` each have a `for` loop with its body on the same line, and both lines are clearly over the length the rest of the file keeps to. The switches in `CodePageUnitSizeCore`, `CodeCharByteLengthCore`, `CodeCharReadCore` and `CodeCharWriteCore` stack several labels on one line, such as "case 932: case 936: case 949: case 950:". The initializers of `kConvertersFrom` and `kDirectConverters` are set out in columns, but the padding is uneven, so the entries do not line up.

The likely cause is plain hand editing without running the project's formatter, which is probably clang-format. The sibling files in the same sweep have the same problems: include blocks out of order, long statements and lambdas past the limit, a stray doubled blank line, and a function signature split when it would fit on one line. So I treat this as applying the shared style configuration, not as a fix specific to this file. I run the formatter and keep its output as it is instead of nudging lines by hand. A hand-tuned layout would drift from the configuration again the next time someone formats the file.

The configuration appears to sort includes, put one case label per line while still allowing a short "case X: return ...;" on one line, and move an overlong loop body onto its own indented line. For the table initializers it pads entries so the columns line up again. I leave those layouts as they come out and do not, for example, turn the case lists into ranges or reorder the labels. That would be a change of meaning hidden in a style change, and it is not wanted.

A few points need care even though only whitespace moves. Reordering includes can expose a header that is not self-contained. If "base/KyPackLz.h" quietly relied on something that "log/KyLog.h" brought in first, the build will now fail. I will check that the file still compiles, and fix a missing include inside the header itself if one turns up. The order of entries in `kConvertersFrom` and `kDirectConverters` matters: the comment ties them to the code page order 932, 1200, 1201, 32766, 32767 and 65001, with 1252 as a destination only. So I confirm that only spacing inside those initializers changes and that no entry moves. The same goes for the fall-through case groups. Each group must still reach the same body, for example 1200 and 1201 together in the UTF-16 read path, and 32766 and 32767 in the UTF-32 paths.

Nothing else has to change in logic. The other files in the sweep get the same formatter pass, and the configuration file itself stays as it is. In the UTF-8 emit loop and the big-endian swap loop, the expressions keep exactly the same tokens. Only the line break moves.

For testing, the existing conversion and code-table tests should pass unchanged, since the behaviour is meant to be identical. That is the real guard against an accidental edit. Beyond that, a format check over the file should come back clean, and running the formatter a second time should leave the file unchanged. That second run shows the layout is stable and will not cause churn again.